Split messages say where they start in the mailbox but not how many bytes they take. To cut large mailboxes into byte ranges shared across processes, each message must also report its byte length up to the next separator or the range's end. Offsets must stay mailbox-absolute when only a range is read.

Today `SplitMessage` carries the text and the starting `offset` only. `MessageCollector::finish()` and `finishCurrent(bool)` have no idea where the mailbox ends. I add a `length` field that defaults to 0. I pass an end offset into `finishCurrent`: when `beginMessage(offset)` closes the previous message, the next separator's offset is that message's end. At the end of the input, `finish(endOffset)` supplies the end. Deriving the length from the offsets, not from the text's size, matters because the collected text is rewritten with CR LF and is not byte-for-byte the mailbox. `messageInHand` still builds a `SplitMessage` without a length, so it reports 0. The header comment names that case: a message cut short by a read error.

The callers have to change too. `LineSplitter` and `BlockSplitter` now call `m_collector.finish(m_consumed)`. They take an optional `firstOffset` that seeds `m_consumed`, so a reader opened on a `ByteRange` still yields absolute offsets. Tests should pin down three things. For a whole mailbox, the lengths tile the file exactly. The last message runs to the end. In a range read started at a nonzero offset, offsets and lengths stay mailbox-absolute.